The whole-system update tests exercise a normal update and an update over a noisy line. They do not cover the case the file's header comment promises: a power cut part-way through writing software to a unit. We need a test that cuts power to a unit while its flash is being written directly. After that, the unit should come back in its boot loader with the flash-check-failed flag set, and the next field update should repair it so that every unit ends up current. The fixture also carries a leftover environment-driven log dump that should go.

The fixture today has a helper that runs a field update on the connected unit and then sleeps. If UPDATE_TEST_LOG is set, it also dumps the captured output to that path through TemporaryWrite, which ends standard output and writes the file with fopen. That was a debugging aid and nothing depends on it. I want to drop it rather than build on it. The noisy-line test prints fault counts. It would be more informative if it also printed how many replies the simulator sent, taken from the Sent entries in its traffic, so the fault rate can be read against volume.

The header claims power-cut coverage that no test gives. FieldUpdateUnit runs the whole sequence in one call, so it gives me no hook in the middle. To cut power during the write, I drive the steps myself. InitialiseForUpdate, SelectFlashProgrammer, DownloadProgrammer with the unit's programmer image, and SelectSoftwareImage each get an ASSERT so that a failure in setup does not look like the thing under test. Then I schedule a PowerCycle of unit 5 on the simulated clock, 10'000'000 ahead of now, and call WriteSoftware, which should return false. Scheduling on the clock keeps the test deterministic. A thread or a real timer would not. These calls need the protocol procedure, programmer download and flash programming headers, plus iostream for the output.

After a sleep of 3'000'000, I check the simulator directly. Unit 5 should be running Program::BootLoader, and its Identity bootFlags should be 0x04, which is flash check failed. Then I clear captured so the later Said check only sees the repair run. The freshly Connected unit should report ModeBootLoader and bootflags 0x04 from the host's side too. That confirms discovery sees the damaged state, not just the simulator.

The repair pass is FieldUpdateUnit on the found unit, a 10'000'000 sleep, the success message and ExpectEveryUnitUpToDate. One thing still to check: the cut has to land inside the write, not after it. If the write finished before 10'000'000 elapsed, WriteSoftware would succeed and the first expectation would catch that. I should also confirm that PowerCycle exists on the simulator and that unit 5 is the connected unit in the demo.